Loading a plug-in or opening an archive reports failure as a yes/no answer plus a free-text reason written into a string the caller passes in. The loader tests can only tell a missing file from a non-library or a library that is not a plug-in by searching that text. The embedding API is moving to results that carry a failure kind next to the message. The loader tests should move with it, and should check that each bad file fails with the right kind as well as with a readable reason.

Today `Host::LoadPlugin` takes a path and a `std::string*` and returns a bool. `Archive::OpenFile` likewise fills an error string and returns something that tests for truth. The loader test builds three failing loads and, after each, runs `error.find` for "not found", "not a loadable library" and "not a plug-in". The tracing test threads one `error` string through three calls. Elsewhere the API now returns an `arjhost::Status` with a `code` and a `message`, and opening returns an `OpenResult` holding a status and the archive. This file has to follow, or it will not compile.

The bigger gain is that the failure kind can now be tested directly. The C layer becomes a plain negation of `Code`, so `kNotFound` maps to `ARJHOST_ERR_NOT_FOUND` and `kUnsupported` maps to `ARJHOST_ERR_UNSUPPORTED`. A wrong kind here would reach C callers too. I want each bad file pinned to a code. A nonexistent path is `kNotFound`. A text file like CMakeLists.txt is `kUnsupported`. A real shared library that is not a plug-in, `/lib/x86_64-linux-gnu/libm.so.6`, is also `kUnsupported`. I keep the message substrings as well, because the two `kUnsupported` cases differ only in their text, and users read that text.

The three cases have the same shape: a path, an expected code, and a phrase. So I turn them into a small table of structs and loop over it, loading each into the same `other` host. On failure, the message should print the path and the status message, so a failing row names itself. I could have written three separate pairs of expectations as before. But with a code added, that would be nine near-identical lines, and the table reads better. The libm path stays as it is: it is platform-specific, but it is the library the test already relies on.

For the successful load I want a helper that turns a Status into a boolean check, so the expectation stays a single line. That is `testing_support::IsOk` from a new support header, `tests/support/api_status.h`. I still need to check that it exists and how it reports a failure. In the tracing test, the first load keeps its status in `loaded` so that `ASSERT_TRUE(loaded.ok())` can stream the message. The inner, short-lived host only needs `.ok()`. The open becomes an `OpenResult`: I assert `opened.ok()` with `opened.status.message`, then reach the archive through `opened.archive->state()`.

An edge case is an `OpenResult` that reports ok while its archive is null. The test will dereference the archive right after the assertion, so it relies on ok meaning an archive is present. That is probably guaranteed by `OpenResult`, but it is worth confirming. Also, `other` now gets three failed loads in a row. I am assuming that a failed load leaves the host in a state that still lets the next load fail cleanly with its own code, just as the bool version did.

What the tests should pin down: the good library loads and exposes exactly one implementation, with `PID_ARJ` and `IID_MINIARCHIVER`. Each bad file yields its expected `Code` together with its phrase. With one host gone, the remaining host can still open the split archive, see three volumes, and receive a first trace that mentions "volumes".